When the widget host's display stops answering (an X server stopped, say), `velk-widgets add` and `remove` hang on the bus until they time out. They then report that nothing was changed, yet the change can still happen later. A user who retries ends up with the widget twice. A command issued while the host is still waiting for its display can also go unseen. Callers should get their answer as soon as the placement is saved, and the host should never make a change the caller has given up on.

Today `addWidget` saves the placement, then calls `armTrim` and `show`, and only after that does it return the id. `removeWidget` does the same with `hide`. The D-Bus service replies with that return value, so the answer waits on tile creation, and tile creation waits on the display. If the display hangs, the caller times out even though the file already holds the change. I will give both methods an optional `saved` callback that runs right after the save succeeds and before the tile is touched. HostService can then send a delayed reply from inside that callback. I prefer a callback to splitting each method in two, because it keeps the save-then-show order in one place, and it does nothing when no caller passes one.

In `start`, the host reads the placements file before it watches it. A command that writes the file in between, such as `add` while the host is still waiting for its display and has no bus name yet, is missed. I will move `watchFile()` ahead of `store_.load()`. Tests should pin three things down. The callback fires once, with the new id. It does not fire when the save is refused. After a refused removal, the placement is back at its old index.